The operation log has no way to record several things the editor can now do. A shape, line, freehand stroke or flood fill drawn with Wrap Painting on is logged exactly like an unwrapped one. A flood fill's tolerance is never written. A text-tool entry that is centred or right-aligned, or that holds line breaks, is logged as though it were plain left-aligned single-line text. As a result, replaying or reading the log gives a different picture from what was drawn. The log should capture all of these, stay one line per command, and leave existing log lines readable unchanged.

The shape table describes each log line as a pattern with typed holes. {i} is an integer, {t} is text, {T} is the quoted text, {c} is a colour, {m} is a pen mode and {o} is one of a fixed set of choices. Match, WriteLine and LineForm all walk the segments of that pattern. For an {o} hole they call Choices(shape), which splits the shape's single Choices string on '|'. That setup assumes a shape has at most one choice hole. It also gives nothing to mark Wrap painting, tolerance, or alignment.

The simplest way to keep old logs readable is to add new kinds rather than optional suffixes. FreeHandWrap, EllipseWrap, RectangleWrap, LineWrap and FloodFillWrap have the same patterns as their plain forms, with ", Wrap" appended. FloodFillTolerance adds ", Tolerance {i}", and FloodFillToleranceWrap adds both. TextToolAligned adds ", Alignment {o}". Every existing pattern stays as it is, so lines already written keep matching their old kind, and a plain left-aligned text still writes the old form.

I could teach the matcher about optional trailing parts instead, but separate kinds keep the matcher simple. The writers can choose a kind from the wrap and tolerance flags, and an unwrapping helper can map each wrap kind back to its base kind. InKindOrder probably requires the table to follow the enum order, so the new LineKind entries need to go at the end of the enum in the same order as the table rows.

TextToolAligned is the first shape with two {o} holes: Style and Alignment. Rather than add a second choices field to LineShape, I am letting the Choices string hold one list per {o} hole, separated by ';'. Choices then takes n, the index of the hole, skips n lists, and stops at the next ';'. Match, WriteLine and LineForm each keep a counter that goes up after every {o} hole, and HoleValue receives that index. Shapes with one list are unaffected, because n is 0 and there is no ';' to cut at.

If n asks for more lists than the string has, the result is an empty list. In WriteLine an empty choices vector would make choices[0] out of range. That case only arises from an inconsistent table entry, so keeping the table in step with the patterns is enough for now.

The multi-line memo text needs its own rule. The comment on the new row says line breaks are written as \n and backslashes are doubled, and that escaping belongs to the text line code. The {T} hole only carries the escaped form. A test there should check several things: CR LF and a lone CR become \n, the written line contains no CR or LF, a trailing backslash and a literal "\n" come back exactly, and text that looks like the closing quote and location still parses.

For the shape table, the round-trip samples test should gain one line for each new kind and confirm it parses to the expected arguments and writes back byte for byte. That includes the aligned text sample, where both choice holes must resolve: "Bold Italic" to 3 and "Right" to 2. LineForm should list "Left or Center or Right" for the second hole and not repeat the style choices.